The class declarations in the video and UI-thread headers indent their access specifiers by one space and their members by two. The rest of the project's style puts `public:`/`private:` flush left with members indented four spaces. Bring these headers into line so the code reads consistently.

Today `ui_thread_caller` puts `public:` and `private:` one space in and its members two spaces in. `video_surface`, `frame_sink`, `video_player`, `no_video_player` and `stream_player` are written the same way. The wanted style puts access specifiers at column zero and indents members by four spaces. The cause is only formatting, so I re-indent each class body and leave every declaration, comment and trailing comment text exactly as it is. No signature, default or member order changes, so nothing that includes these headers needs to change with them.

Running the project's formatter over the whole tree would also work, but that could touch far more files than these class bodies. I keep the change to the class bodies in these headers. Other headers may still use the old indentation and probably need a look before anyone calls the project consistent. A build is the only check needed: the change alters whitespace only, so behaviour cannot change, and existing tests should pass untouched.